The F76 add form and the schedule page each fill their working-time regime and shift pickers with their own copy of the same RABVREME and TIP_SMIANA selects. When either query fails, the combos stay empty and nobody is told. I want one shared way to read regimes and shifts, in code order, that both screens use. A read failure should be reported to the user instead of being silently ignored. What each combo shows and what it stores should stay as it is.

In TFormAddF76::prepare I clear DBLkpCmbRabVr and DBLkpCmbSmiana. Then one QSqlQuery runs two literal selects and fills the combos while reading rows. The regime item text is "name, hours, smennost" with NUM_RABVR as data, and the shift item text is IME_SMIANA with NUM_SMIANA as data. If an exec fails, that combo just stays empty. TGrafikPage::openTables repeats the same SQL for two pairs of combos, though there the text and item roles differ. This duplication is the real problem, and the ignored failure comes from it.

I'll add loadRegimes and loadShifts to the worktime schedule store, next to dayColumnList and readMonthRows. They return plain RegimeRow and ShiftRow lists, with the error set through the existing fail helper. I'm not adding a helper that fills a QComboBox, because the two screens format the items differently. The F76 form shows three fields. The grafik page shows two and puts smennost and the name into UserRole+1 and UserRole+2. So the store returns data and each screen builds its own items. I keep hours as a QString because RABVR_CHAS is used only as display text. The form now includes schedule_store.h.

Edge cases: the two loads are chained with ||, so a failed regime read skips the shift read. In that case both lists stay empty and only the first error goes to messages_->error. If the regime read succeeds, those items are still added even when the shift read fails. After loading, setCurrentIndex(-1) runs as it does now. A test should pin down the order by code, the exact field mapping, the cleared output on a re-load, and a false return with a non-empty error when a table is missing.